When the attribute-letters test runs as root, it expects files without write bits to show no "R" letter and no read-only flag. Read-only should depend only on a file's permission bits, not on who is running the process. The test must expect "R" and faReadOnly for root too, so root and non-root runs check the same result.

Today the AttributeLetters test checks geteuid() == 0. When running as root, it strips 'R' from the expected letter string and drops faReadOnly from the expected attribute set. This builds in the idea that root sees nothing as read-only, since root can write to anything. That idea is what I want gone. A file with mode 0444 should read as read-only whoever asks. Otherwise the attribute column changes depending on the account, and a root run would not check the R letter at all. Probably the item's attribute code needs a look so that it derives read-only from the missing write bits rather than from an access check, which is the likely source of the root difference.

In the test I remove the root branch and the mutable copies of the expected values. Each case's Letters and Set are then compared directly. A short comment notes that root also gets read-only even though it could write the file anyway. The cases stay as they are: the hidden 0644 file gives "H" and the 0444 ".both" gives "HR". Pinning these down means one expectation holds across every account.